An undo run from the command line shows no progress while it works. With many files it sits silent until the end. It should show a progress line the same way a copy does: refreshed a few times a second, with the first and last states always drawn.

Today ProgressDisplay has, besides `finish()`, only `update(index, total, caption, at_once)`, which builds the progress line itself from an index and a total. That shape suits the copy's scan and copy events. The undo has its own caption text, from `app::undo_progress_caption(done, total)`, so it needs a way to put a ready-made line on the screen. I'm adding `show(line, at_once)` for that. The same throttling applies: a few redraws a second at most, with `at_once` drawing immediately. The undo caller sets `at_once` when `done == 0 || done == total`, so the first and last lines always appear.

To keep `update` and `show` from each doing their own timing and drawing, I'm moving the logic into two private helpers. `due(now, at_once)` decides whether to draw, and `draw(line, now)` writes the line and records when. `update` should still behave exactly as it does now.

On the undo side, `run_undo` makes a ProgressDisplay over `err` and passes it to a small events object. It calls `finish()` before writing any message, so that text starts on its own line. A test should check three things: the first and last lines always get drawn, quick repeated calls in between are skipped, and nothing is drawn when the display is disabled.